Creating an appointment from the text dialog builds its start and end in local time, while the schedule reads stored times as plain wall-clock values. Near daylight-saving changes, the new appointment's times can shift or fail to match the grid. Entered times should be kept exactly as typed.

In bOpretRetClick, the accept step builds values.start and values.end with QDateTime(date, storedTime(...)), which is local time. The range reader builds its rows differently: it used to construct them with Qt::UTC and now uses the shared helper. The dialog's times therefore do not share a time spec with what the grid reads back. In local time, a typed time that falls in a spring-forward gap is adjusted, and times near a transition compare or add differently from the UTC-style values the grid works with. Other callers, including PlannerGrid::cellTime, the schedule feed, the bench generator and the test fixtures, are moving to wallClock(date, time). I do the same here so that every appointment time comes from one constructor, rather than adding a one-off Qt::UTC here.

The midnight rule stays the same. It checks values.end.time() == QTime(0, 0) against a later start, and that check only reads the time part, so it works the same with either spec. A test should enter a start and end inside a DST gap and confirm the saved appointment keeps those exact clock times. It should also confirm the appointment compares equal to what the range reader returns for the same row. The store's write path probably still needs a look to make sure it formats these values without converting them.